When the app starts with the information panel shown, after a session in which the panel was hidden, the panel comes up as a strip only a few pixels high under the tree. It should get the same height it gets when a hidden panel is shown later. That way users can read node details without resizing the window by hand.

Today LoadMainFormSettings shows InfoTreeView and the Splitter, lays out the form, and then applies the stored "UDSTreeView Height" through SetUDSTreeViewHeight. If that height was written while the panel was hidden, the tree filled the window. Restoring it with the panel visible leaves the panel almost nothing below it. Action_InfoDetailExecute does not have this problem. It shrinks the tree to what its nodes need (InfoTreeNeededHeight), gives the panel SavedInfoHeight, and resizes the window to hold both. I want to move that sizing into its own member, fitShownInfoPanel, and keep the MsgMemo resize and the Action_UDSClickExecute call in the action. Then start-up can reuse the same sizing.

At start-up I capture the panel's height right after the first LayoutForm, before any stored settings apply, and seed SavedInfoHeight with it. After the stored tree height is applied, if the panel is shown and its height has dropped below that captured height, I reset SavedInfoHeight and call fitShownInfoPanel. A stored layout that still leaves the panel at least that height is left alone. This also covers a first start, where nothing is stored. The test should compare the panel height when it is shown at start with the height after hide-then-show. Both a fresh profile and a profile saved from a hidden session need checking. The tolerance is kSplitterHeight, because showing a hidden panel takes the splitter's height from the tree. The panel should also be at least InfoTreeNeededHeight(1).